Dates and times shown to users are formatted in many separate places, each with its own hard-coded "dd/MM/yyyy" or "HH:mm:ss" pattern. This includes the renderer's today and now values. Display formatting should come from one shared source so every screen and report stays consistent.

The renderer's constructor currently builds m_today and m_now by calling QDateTime::toString with literal "dd/MM/yyyy" and "HH:mm:ss" patterns. The grid model, the report formatter, the report filter text and the security tables repeat the same literals, and several files carry their own copy of isNumber. If the house format ever changes, every copy has to be found by hand. I am moving this into a shared core/DisplayText helper with date, time and dateTime functions. The renderer will then call DisplayText::date(now.date()) and DisplayText::time(now.time()).

I am splitting the QDateTime into its date and time parts rather than using the dateTime helper. The dateTime helper drops the time at midnight, which is wrong for separate today/now fields.

One thing needs care with isNumber. The report formatter's copy counts Bool as a number and the others do not, so the shared isNumber must be checked on bools. A test should pin down that the renderer's today and now text still matches the old patterns.